In the fast rebuild, a file can be rated as lying whole on the card even when some of the sound or other-track samples it counts as found actually sit in bytes that belong to another whole file. The deep path already lowers such a file's class once it knows who owns which bytes, but the fast path never does. As a result, the fast file list overstates how complete some files are, and exports may take bytes from a neighbour. Fast-path grades should account for bytes owned by other files, the same way deep-path grades do.

Today `FastFileClass` keeps `certain` as a local. It adds up the video samples that fit and whatever `CertainOtherSamples` accepts for the other tracks, called with `nullptr` for its trailing output, and returns `GradeOf(certain, samples.size() + other.size())`. `PairBoxHits` packs that class straight into the `FastFileRecord` and writes it. Nothing remembers which other-track samples were counted, so nothing can later check whether those bytes belong to another file. The deep path avoids this with `KeepGrade` and `GradeOthersBytes`: it stores the counted source ranges per record, then walks the owned ranges and lowers the class for every counted range that another owner holds.

The grade can't be corrected inside `FastFileClass`. Ownership is only known once every fast record is written, because a file owns bytes only if it is in the top class. So I want to reuse that deferred pass for the fast path rather than write a second one. `FastFileClass` will hand back `certain`, `total` and the source ranges it counted. I ask `CertainOtherSamples` for the file positions it placed, sort them, and binary-search each `OtherPlace` by `p.file`. Each match becomes the range `p.source` to `p.source + p.size`. I skip entries whose `source` is negative, since those have no card location to conflict over.

In `PairBoxHits` I capture `pos004_` before `WriteFastFileRecord`, because the write probably advances it. Only when the write succeeds do I keep the grade with that record offset, the record itself, `certain`, `total` and the ranges. A kept entry with no counted ranges can never lose anything, so it isn't stored.

`FastRebuild` has to clear `graded_` alongside `clipWalks_` and `writtenBytes_` at the start, or a previous run's entries would be re-graded against records that no longer exist. After the walk finishes it runs `GradeOthersBytes`. That pass needs `ForEachOwnedRange` to understand fast records: when `parseMethod` is 1, a record of class 32 owns its ftyp part, its mdat and its movie header, clipped to the card. It also needs a fast branch that recomputes the class from `certain` minus lost ranges and rewrites the record in place only if the class changed. An owner whose range fully encloses the graded file doesn't count against it. The fast export also needs the record's own offset so it can tell its own bytes from others'.

A test should build two fast files where one's sound samples sit inside the other's top-class mdat, and check that the first drops out of the top class and its record is rewritten at the same offset. It should also check that a file lying wholly inside another's range keeps its class, that a rerun of the rebuild grades from a clean list, and that records whose counted ranges touch no other owner are left alone.